A note holding one very long unbroken run, such as a pasted hash, a URL or a row of characters with no spaces, makes the editing text view hang for seconds. Qt's word wrap costs the square of such a run's length. Such text should lay out in time that grows only with its length, however it arrives: set by code, pasted or typed. Ordinary prose should keep wrapping at word boundaries.

Today the view leaves Qt to wrap at word boundaries, breaking a word anywhere only when it is wider than a line. To do that, Qt measures, for every line, the whole run left before the next place a line may break. A run with no such place is therefore quadratic. The fix I want is to detect such runs and switch the document to WrapAnywhere. That is cheaper and safer than cutting the text or inserting break opportunities, which would alter what the user typed. The detection needs to be its own tested function, hasUnbrokenRunOver, with a default limit of longestRunWrappedAtWords (equal to shownTextLimit). It should follow the Unicode line-breaking rules as Qt applies them, not just count non-space characters.

The test has to pin down the edges exactly. A run of exactly the limit passes, and one more unit fails. White space that closes a run hangs past the line's end, so it does not count, even when a newline and further text follow. A non-breaking space joins the two halves of a run, while a line break and a hyphen split one. A long string of ideographs has a break opportunity between every pair, so it is never a run. The limit parameter should work on small inputs too: "abcdef ghi" with 5 fails and "abcde fghi" passes. The view side needs separate layout tests for text set, pasted and typed.